Publishing an anonymous temp file in AtomicFile::commit() always links it through the /proc self path first. That path walk is slow compared with the link itself, and it makes every commit slower than it needs to be. Commit should link directly from the open descriptor wherever the kernel allows it, and use /proc only where it does not.

Today, inside the retry loop that picks a sibling name, commit() first calls linkat with the /proc path in `self` and AT_SYMLINK_FOLLOW. Only if that fails with ENOENT (no /proc mounted) does it try linkat on fileno(file_) with an empty path and AT_EMPTY_PATH. That second call needs privilege on older kernels, while newer ones (6.10 on) allow it for the file's own opener. So the fast direct link is used almost never, and the /proc walk is paid on every commit. I'm swapping the order: the descriptor link goes first. If it fails with ENOENT or EPERM, which is what an unprivileged caller on an older kernel, or a missing-capability case, probably returns, I fall back to the /proc link.

EEXIST still drives the retry loop, because the fallback only runs on those two errors. A fallback failure still unlists the slot and clears tempPath_ as before. A no-/proc system on an old kernel without privilege now fails on the /proc call rather than the descriptor call, with the same outcome. Tests should check that commit succeeds both when AT_EMPTY_PATH works and when it is refused, and that a name collision still retries.